A client that is already playing a stream over interleaved TCP can send a second SETUP for the same stream in the same session. It can do this from the same connection or from another connection that names the session. The second SETUP can ask for UDP or for other interleaved channels. Today the server accepts that request and moves the running transport, and GStreamer then aborts on the next packet, which takes the whole server down. Such a SETUP should be refused with 455. The original stream should carry on undisturbed on its own channels and should still tear down cleanly.

According to the test comment I am writing, the server handles a repeat SETUP for a stream that is already set up and playing in a session by moving that stream's transport to whatever the new request asks for. With GStreamer underneath, the media keeps pushing packets to the old sink while the transport under it changes, and the process aborts. The same happens whichever route the second SETUP takes: the same TCP connection asking for UDP, the same connection asking for interleaved channels 6-7, or a second connection that carries the first one's Session header and asks for UDP. Any client can trigger this, so I want a plain rule: once a stream belongs to a session, SETUP on it is refused with 455 and nothing about its transport changes.

I prefer refusing to attempting a proper transport change. RTSP lets a server decline a transport change during PLAY. Supporting a change mid-stream would mean pausing and relinking the GStreamer pipeline, which is the part that breaks now. I will place the check in the SETUP handling, probably where the session and stream are looked up, before any transport object is touched. That placement matters because the check has to cover the cross-connection case, where the session is found only through the header.

The test runs the three cases in a loop, each with a fresh player connection. Each case does a SETUP on interleaved 0-1, takes the session id without the timeout suffix, sends PLAY, and waits for one RTP packet on channel 0. Then it sends the offending SETUP from the player or from a second client and expects a reply that starts with "RTSP/1.0 455". After that the player must still receive ten more packets on channel 0 within ten seconds. Every channel the player saw must be at most 1, so nothing leaked onto 6 or 7. TEARDOWN must still succeed. A small helper that counts only channel 0 packets against a deadline keeps the waits bounded, and SCOPED_TRACE labels which case failed.

While editing the file I will also merge the standard includes into a single sorted block and add memory to it. The existing tests should stay as they are.